The "清空记录" dialog of a section cell still starts its own worker thread to clear a section's answers, favourites and notes. Other dialogs now go through the shared bank reader. This dialog should do the same, keep its progress bar, and still show the failure text when the clearing fails. It should not block when it closes.

Today the dialog lazily creates a DataToUiThreadClass and connects its sendSqliteClass and sendClearQuestions signals. It starts the worker with setModeWithIdAndText(WorkerMode::ClearRecords, m_cateId, choice). When the result arrives it calls m_worker->wait() and reads lastErrorText(). The destructor deletes the worker and relies on the dialog only closing after the worker has reported. I am moving the clearing onto BankReader::instance().clearRecords(m_cateId, choice), the way the repair dialog and the home page now use the reader's requests. The member becomes a BankRequest<int, ClearProgress>. The handlers are kept: onPart feeds receiveClearQuestions with total and done, then maps to recieveSqliteClass(0), and orElse stores BankError::text in m_error before calling recieveSqliteClass(-1). The reader reports the error and the worker is gone, so I keep that text in a member.

The header no longer forward-declares the worker class. It includes core/BankReader.h, and the source drops its DataToUiThreadClass.h and Kinds.h includes. The destructor calls m_clear.drop() and no longer waits. A clearing still under way when the dialog is deleted at program exit should roll back at its next group, and that needs a look in the reader. A test should pin down three things. Progress reaches the bar. A failure shows m_error in label_tishi and hides the bar. A success clears the busy state.